The latency benchmark states its 5 ms device period in two places as a bare literal. It appears once as the BASS buffer setting and once, in microseconds, as the probe's interval. If someone changes one and forgets the other, the probe stops matching the period the device really runs at, and the measurements become misleading without any sign of it. The period should be stated once, so the two always agree.

Today main sets BASS_SetConfig(bass::kConfigBuffer, 5), with a comment calling it the smallest buffer the player offers. The prober thread separately calls probe(done, 5000, probePriority). That 5000 is the same 5 ms written in microseconds, which is probably what probe expects. Nothing ties the two numbers together. The kMostCalls comment ("an hour of 5 ms periods") and the seconds * 200 bound also assume 5 ms. I will leave those alone for now, but they probably deserve a look, since 200 is simply 1000 / 5.

I will put a named file-level constant for the period next to kMostCalls and move the comment onto it. The buffer setting will use it directly, and the probe will get it times 1000. I prefer one constant in milliseconds over two constants or a chrono duration, because BASS wants plain milliseconds and the probe wants microseconds, so a single multiplication is the only conversion needed. Behaviour does not change: the values are still 5 and 5000. The other change in this batch, which exposes Channel::kStageFrames to the tests in place of hard-coded numbers like 73728, follows the same idea. For this file, a run with any seconds argument should give the same results as before.